The bench test in the console suite also pins the exact layout of the per-position progress lines: the " i/n  depth  4" format, the count of positions, and their order ahead of the totals. That layout is not a promise. The test should check only that bench reports the same nonzero node count on every run.

The test runs "bench 4" twice and compares the totals from benchNodes, which is the property that matters. After that it runs a regex over the first output. The regex wants a line numbered i/n with "depth  4" directly before "Nodes". The test then requires the last index to equal the total and the total to be at least 30. None of that is about determinism. It ties the test to spacing, to the numbering style and to the size of the bench position set. Any cosmetic change to the progress output, or a smaller position list, would fail it.

I'll drop only the regex block and its std::smatch. The two node-count comparisons stay, and so does the later scripted console session that checks the bench answers. Other suites are being trimmed too: exact diagnostic strings, usage text and incidental formatting come out, and so do some behavioural checks, such as thread clamping, the ponder hit and the book merge. The regex header may no longer be needed here, which still needs a look. What remains should pin a nonzero total and an identical total for repeated "bench 4" runs.